The store keeps a list of the files it wrote inside the database file, and that list is trusted. A damaged database, or one copied from elsewhere, can list a name such as "../notes.txt", and the orphan sweep will then delete a file outside the store's "files" folder. Deleting files the store never owned is data loss. A listed name that is not one bare file name must delete nothing, whether in the sweep or in a reset. Both paths should apply the same rule so they cannot drift apart.

Today the sweep takes names from `ledger.nextSweepNames`, keeps the ones no row or cache entry holds, and passes them to `deleteUnreferenced`. That function builds `folder + '/' + name` and hands it to `removeOwnFile`, which only refuses links and folders. Nothing checks that the name is a bare file name. The ledger is just a table in the database file, so whatever it holds is joined onto the folder path. A name like "../notes.txt" resolves to a file beside the folder, and the store deletes it. The reset path in the other file already calls `Database::isValidFileName` before removing. So the two deletion paths apply different rules, and the stricter one is not the one the sweep uses.

The fix is to have a single function decide whether a stored file may be removed, and make every path go through it. I'm replacing `removeOwnFile` with `removeStoredFile(folder, name)` in `store_internal`, declared in the header so the reset code can call it too. It returns false and touches nothing when the name is not valid. Otherwise it keeps the old rule: only a plain file goes, never a link or a folder. I'm putting the check inside the deleting function rather than at each caller, because filtering at each caller is exactly what let the sweep miss it. In `deleteUnreferenced`, a false return puts the name in `foreign`, whose meaning widens to "unrecorded, or no bare file name". The name is also not forgotten in the ledger, so it is not reported as deleted.

While here, I'm moving the `recordedAmong` check out of `deleteUnreferenced` and into `deleteRemovedFiles`. The sweep's names come from the ledger itself, so asking whether they are recorded is redundant there. Only names offered because a row was removed need that check. `deleteUnreferenced` then takes names already known to be the store's own. I'm also pulling the repeated "hold fileMutex and tableMutex for `filesPerHold` names at a time" loop into a small template, `visitInHolds`, used by both the sweep and the deletion, so the hold size stays the same in one place. The `Deletions` results now move into the pass instead of being copied.

Two small things ride along. In `writeFiles`, a temporary's ledger record is forgotten when the write succeeded, not only when the temporary is gone from disk. A successful write moved it into place, so the record is useless either way, and this says so directly instead of leaning on a second look at the disk. In `finishFilePass`, the closing `ledger.commit` gets `nullptr` rather than an error string nobody reads.

Elsewhere, the reset in `deleteFilesLocked` should call `removeStoredFile` instead of its own inline copy. `visitRecordedNames` changes to take a database handle, so the reset opens the file through a read-only `OpenConnection` and only when the path is a file. A missing or unreadable ledger still counts as "not listed": the warning fires and every file stays. The callers of `visitRecordedNames` and `fileColumnsInFile` probably need another look for the new signature and the shared user-table test.

The test should write a plain file next to the "files" folder, then insert a ledger row naming it as "../notes.txt" with the store closed. It then reopens the store and waits for the orphan sweep, and afterwards runs `Database::reset`. After each step the file must still hold its original contents. That pins both paths to the same rule.